Option lookups on the general options are made by passing free-form string names such as "AutoRemove" or "Cut" at every call site. A misspelled name fails silently instead of being caught at build time. I want every reader of these options, including the field-fitting text helpers, to name options through a checked, enumerated set of keys. The stored values and the behaviour must not change.

In this file, Clean reads options.Text("AutoRemove") to learn which characters turn into blanks. FitFieldText and FitWords each read options.Checked("Cut") to decide whether to truncate with text::Left instead of shortening words. Each is a bare string literal. A typo here would probably just read a default and quietly change how text is fitted. The rest of the project is moving to config::Option enumerators: the dialog tables, the startup timer, the startup window and the auto-fill code now name options as Option::kExitWord, Option::kCheck1 and so on. So the simplest fix is to switch these three calls to config::Option::kAutoRemove and config::Option::kCut. I'm not adding a local alias or a wrapper of my own here, because the accessors on GeneralOptions already accept the enum.

The logic itself stays as it is. The loop bounded by removeCount, the early return when s.size() <= w, and the Cut short-circuit are untouched. A test should confirm that FitFieldText and FitWords still cut exactly at the width when the Cut option is set. It should also confirm that the AutoRemove characters still become blanks and that blank runs collapse. Those values are set through the enum-keyed setters, which checks that the enum maps to the same stored entries as the old strings did.